The message that TrialBalanceCheck::CheckBalances builds when the trial balance does not close is hard to read and runs past the line-length limit. The long inline conditional and the single very long rule literal make it tedious to review. I want the code reflowed so it reads cleanly, while the reason and rule text users see stays exactly the same, word for word.

Right now f.reason is built in one long expression. Near its start, inside parentheses, a conditional chooses between "no saldo anterior" and "no saldo final", and the rest of the concatenation wraps awkwardly around it. f.rule is a single string passed to Ansi that runs well past the column limit. Nothing is broken in behaviour. It is a readability and formatting problem, probably part of the same tidy-up pass as the CentsOf rewrite elsewhere.

I'll move the conditional into a local const Text named where, picked by column == kOpening, and rewrap the reason so each line breaks at a natural point. The words, BrazilianAmount and TopCells pieces stay in the same order. For the rule, I'll split the literal into two adjacent string literals inside the one Ansi call. The compiler joins them, so Ansi gets the same string as before. Splitting it into two Ansi calls joined with + would add a runtime concatenation for no benefit. The one detail to get right is the space after the semicolon: it has to stay at the end of the first piece. A test should fix the exact reason and rule text for an unbalanced opening column and an unbalanced final column, so any drift in wording or spacing shows up.